The update dialog tests carry more setup than they need. The test class keeps one shared folder for the FTP server to serve and has to empty it before every test. The "installer cannot start" case is a separate test that repeats the whole prompt-and-update flow. Every caller also has to supply its own guess of when the dialog has finished. I want a leaner suite in which each FTP server owns the files it serves, and the installer outcomes sit in one table. Each test should wait for one clear "the update has settled" point.

Today the test owns a QTemporaryDir, m_served, and writes files into it through a small serve helper. It hands the folder's path to TestFtpServer, and init() deletes every file in it so one test's files do not leak into the next. statuses() has to write the version file before it builds the server. The "none" case passes the same folder to freePort just to get a port. All of this exists only because the server borrows a folder it does not own.

The FTP helper is getting a folder of its own, a QTemporaryDir member. It also gets a method that writes a file into that folder, before or after start. With that, I can drop m_served, the local serve helper, the validity check in initTestCase and the cleanup loop in init. serveRelease builds the server, serves the version file and the installer through it, and starts it, all as one chain of checks. In statuses() the server is constructed first and the file is served into it under QVERIFY. freePort is called with no argument. I prefer this to keeping a shared folder and passing it around, because the server's lifetime then bounds its files and no cleanup step is left to forget.

The second problem is updateFromWindow. It takes a `ready` predicate, so each caller has to describe its own end state. installerAfterThePrompt waits on "prompted and Check enabled", while installerThatCannotStart waits on a status text that starts with "The installer". I want one notion of "settled": after Update is clicked, the dialog enables Check again once the attempt has stopped without an installer taking over. So after the click, the helper chains a second wait on checkButton()->isEnabled() and then runs `then`. The signature loses `ready`. This probably assumes the dialog keeps Check disabled while the update is in flight. I should confirm that before relying on it.

With a common settle point, installerThatCannotStart folds into installerAfterThePrompt as a third row. The columns become whether the installer is a real program, the answer to the save prompt (-1 meaning nothing is modified, so no prompt), and the expected settled status. An empty status means the installer started. The status may contain an '@', which I replace with downloads() plus '/' plus the installer name. The edge cases follow from these columns. With answer -1, I must not call setModified or arm answerNextModal, and prompted must stay false. That is checked by comparing prompted against answer >= 0. In the started row, `then` probably never runs because the window goes away, so I check for the marker with a timeout, check that the window is hidden, and return early. In the other rows, I wait briefly and then check that the marker is absent and the window is still visible. window.design()->isModified() should match answer >= 0: true after Cancel, false when nothing was modified.

While I am here, I trim statuses. The "another release" row repeats the newer-version text with a different version string. The Spanish wrong-password row repeats a translation path that the other Spanish row already covers. The size and button-label checks on a fresh dialog do not concern the status flow this test is about. All three go.

What the merged test has to pin down is the following. Nothing runs before the save prompt is answered. Cancel leaves the program running, keeps the work modified and shows the cancelled message. Don't lets the installer run and closes the window. A file that is not a program produces the "could not be started" message with its full download path, and Lumetra keeps running.